The `zarn dump` help text is out of date. It says every section is parsed, but `--sections` limits which sections are parsed. It also gives 8 as the exit status for an output write failure. The help should describe how `--sections` works and give the real status for a failed write, so scripts and users can rely on it.

`dump_usage` prints the usage block with `std::fprintf`. The description claims FILE is parsed "with every section requested". The same block also lists `--sections LIST` with a default of all, so the description contradicts the option right below it. I'll reword it to say the sections come from `--sections` and default to all. The part about FILE needing to be a regular file, with pipes and devices refused, stays as it is; the new wording only changes where the lines break. The `%s` placeholder is still filled by `section_list_help()`, and the function still returns 0 when writing to stdout and 2 otherwise.

The exit status line says 8 for output that cannot be written. The value the command actually uses for a write failure is probably being settled as 16 elsewhere, so the help should say 16. I still need to check the dump command's exit path, any shared exit-code constants, the man page or docs, and the other subcommands' help texts, so that they all agree. A test should capture `zarn dump --help` and check that it mentions 16 and not 8. It should also force a write failure, for example stdout redirected to a full device, and assert that the exit status is 16.